The scanner's images are not the pixels it actually scanned. The driver pads the window to multiples of 8 and then resamples the page to the reported size, so edges drift by up to two pixels and a full-glass preview asks for more than the glass holds. Pressing Stop on a scanner that has stopped answering should end the scan within a second. Pulling the cable mid-read should be reported as a lost scanner that can be reconnected. A failed connect should say whether another program holds the scanner or none is present.

The driver today pads the device window up to whole multiples of 8 pixels and lines, then resizes the page it gets back into the image it reported. The preview test expresses this directly: its mapping from chart to image scales by image width over page width and height over page height, and it allows edges to be off by 2 pixels. That resampling blurs edges and moves them slightly. It also means a whole-glass preview at 150 dpi asks the device for 1280 × 1760 when the glass is only 1275 × 1755. What I want instead is to raise the window to multiples of 8 only where the glass has room, and to hand the host the frame's own pixels from its top left, with no interpolation.

Given that, the edge test has to change. The mapping becomes just chart coordinate times resolution minus the dot offset. I will assert that the raw image is no larger than the device page in either direction, and tighten the tolerance to one pixel. The helper that finds an edge now compares against fractional light values, so its near and far parameters become doubles.

The patch-colour expectations move as well. The scanner object asks for identity tone tables, and the sensor is linear in light, so what comes back for a patch is probably the chart's sRGB value decoded to linear light rather than the sRGB value itself. I will add a patchLight function that applies the standard sRGB decode and scales the result back to 0–255. Both the interior-mean check and the edge search should use it. The tolerance of 3 levels stays.

For Stop, the case that matters is a transfer that is already in flight. The driver has to give that transfer up, rather than wait for the device, whenever the device is silent. I will cover two faults in one table-driven test: an image read held for a minute, and a calibration INFO exchange the model goes silent on. In each case the test waits until the fault has struck, waits a little longer, presses stop, and requires the future to be ready within a second of the press. It also checks that there is no result, no raw file, and a stopped status. After that it clears the read delay, wakes the model, and runs a small scan, so that recovery is proven as well. I am moving the large 8 × 4 inch scan settings into a shared largeScan helper so that the refused-read test and the new unplug test use the same 600-line, three-part read.

For unplug, the model holds back after 20000 image bytes. The test unplugs the bench at that point and expects a deviceLost failure whose code isDeviceLostCode accepts, and no file left behind. It then disconnects the manager, replugs, reloads the driver on the worker, and scans successfully. That confirms a lost device leaves nothing stale behind to block the next connect.

Connect needs to tell a busy scanner from an absent one. The test opens the simulated device through libusb directly and claims interface 0, the way another program would. Connect should then fail with scannerBusy. Once the claim is released, connect should succeed with no failure. After an unplug, connect should fail with noScanner. The test links against libusb for this, and the driver side probably has to map a claim error differently from a missing device. I also reset the scanner at the end so teardown does not touch a device that has gone.